The sequence test fixture has grown a tangle of overlapping helpers. It keeps a second hard-coded copy of the uninstall key path. It has separate calls for setting and for deleting the shell's Programs folder value, and separate calls for writing registry text and raw bytes. File helpers sit inside the class, so code outside the fixture cannot use them. Tests also repeat the same setup and control-reading code among themselves.

I want a smaller, consistent fixture interface that the sequence tests can share. It should keep test bodies short and stop the key path drifting out of step with the installer's own.

Today the fixture carries its own PRODUCT and a RECORD_KEY string that spells out the uninstall parent key by hand. The implementation keeps a separate UNINSTALL_PARENT copy as well. The file checks, read_file, write_file and current_directory are static members, though none of them touch fixture state. The Runs tests each build a Programs folder, call set_install_dir, delete the Programs value and make a "Kept" directory, one of them writes TargetDir, and they read dialog text through a slot_text of their own.

I plan to move the product name to a namespace-level constant so the implementation can build the record key from the installer's uninstall parent key plus that name. I also plan to make the file helpers free functions. The Programs value gets one setter that takes an optional folder, where an empty optional deletes the value. That is simpler than keeping two calls that tests must remember to pair. Registry writes get one entry point with a data pointer, a size and a type defaulting to REG_SZ. A thin text wrapper passes the string's size plus one, so the terminating null is stored. slot_text moves into the fixture.

The progress-bar accessors, read_record_value, set_install_dir and the public delete_record leave the interface, and delete_record becomes a file-local helper. Any test still calling them has to be reworked, and I still need to check for callers. The common Runs setup can then write TargetDir and the install and start-menu fields once. The tests should show that write_record_text stores a readable string. They should also show that clearing the Programs value with nullopt really removes it, and that read_file reports "<missing>" for an unreadable path.